When the app moves an image to the Trash and the person later puts it back, the next scan finds it at its old place but it still carries its delete-candidate mark, so it is lined up for deletion again. A copy of a trashed image found elsewhere can also be taken for the trashed file having moved, and inherit its marks. A restored image should come back kept, without the delete mark but with its favourite and notes. A trashed image should never count as moved. When a moved file is matched, its marks should move with it rather than be duplicated.

Today `markTrashedPathsMissing` only flips the matching `media_files` rows to missing and clears their thumbnail keys. Nothing records that the program itself trashed them. To the rest of the bookkeeping, a trashed image looks like any other vanished file. When the file reappears at its path, `markObserved` or `markSeenAfterFailure` set `missing = 0`, and the review state stays exactly as it was, including `delete_candidate`. Meanwhile `missingPathsWithContent` offers any missing record under the given folders with the same `content_sha256` as a relocation source. So a duplicate found later can be treated as the trashed image having moved.

The fix starts with a lasting record of trashing. In the same transaction that marks the rows missing, I'll upsert each id into a `trashed_media_files` table with `trashed_at`. Doing it again refreshes the time instead of failing. The table needs a schema migration, and the salvage path should read it so the fact survives a rebuild.

A file showing up again at the same path then means the person restored it. In both `markObserved` and `markSeenAfterFailure` I'll call a small `keepRestoredFromTrash` step. It clears `delete_candidate` only on rows that are both marked and listed as trashed, stamps `updated_at`, and then deletes the trashed row. Favourite and notes are left alone on purpose: putting a file back says "keep it", not "forget what I wrote". `markSeenAfterFailure` currently just takes the lock for one UPDATE. It has to become a locked transaction so the two steps can't be split. In `missingPathsWithContent` I'll exclude ids found in `trashed_media_files`, since a trashed image is gone for good.

`markRelocated` has a related problem. It walks `reviewSources`, takes the first one with any review, and upserts it onto the target only where the target's review is empty. The sources keep their copy, so the same marks end up on two records. I'll first read the target's own state through a LEFT JOIN with COALESCE, which yields a default `ReviewState` when no review row exists. Only if that state equals the default do I gather every source's state and pass them to `handOverReviewState` in `review_states.h`. If it returns a non-empty `taken`, I write that to the target. I also rewrite each source whose `left` differs from what it had, so marks probably move rather than copy. A target with its own review keeps it, and its sources keep theirs. A missing target row leaves everything untouched.

Callers also need more facts. `indexedFileState` and the batch `indexedFileStates` will return `missing` and `content_sha256`, sharing one column list and one row decoder so the two queries can't drift. `storedFiles` will return `missing` as well. `IndexedImageFileState` and `StoredMediaFile` need the new fields. The projection side probably uses the missing flag to tell a returning file from a new one, which still needs a look.

Tests should cover these cases:
- A delete-candidate image that also has a favourite and notes is trashed, then observed again. The delete mark should be cleared, the favourite and notes kept, and the trashed row gone. The same should hold through the failure path.
- Trashing twice should not error.
- A same-content file in another folder should not be offered a trashed record as a relocation source.
- Relocation with several sources should move marks once.
- A target with its own review should keep it while its sources stay unchanged.
- The indexed-state queries should report `missing` and the content hash.